The window zoom settings live in a small file in the player's config folder, and today the game hands that file straight to Qt's settings machinery. If something odd sits in its place (a named pipe, a huge file, a leftover or foreign lock, a lock that is a folder, or a link pointing elsewhere), the game may stall at start or exit, or write through the link. The settings are only a convenience. The game should go on at once, without them if it must, and must never write through a link. Files that earlier versions wrote must still read correctly.

Right now `QtPlatform` keeps a `QSettings` object. `rememberedScale` reads `windows/<name>/zoom` with `value(...).toDouble(&ok)` and falls back to 1.0 when that fails or the value is outside 0.5 to 8.0. `rememberScale` calls `setValue`, and `onEnded` calls `sync()`. The main program builds the store as `QSettings("fumac", "fumac")`, and the layout test builds it over an explicit INI path. Everything about opening, locking, reading and writing the file is left to Qt.

That is where the trouble lies. `QSettings` probably opens whatever is at the path and reads it whole, so a FIFO can block the read and a very large file gets parsed in full. Its write path takes a lock beside the file and can wait on a lock it cannot take: one left by another machine, or a lock path that is a directory. It also writes through a symlink to the target. None of this is under my control through the `QSettings` API, and a window zoom is not worth a hang. So I'll write a small `SettingsFile` that owns the file handling. It opens the path only if it is a regular file (a link to one is fine for reading), caps the size it will read, takes the lock without waiting, and gives up quietly when any of these checks fail. Saving writes a fresh file in the link's place instead of writing through it. Its interface stays narrow: `number` returns an optional, plus `setNumber` and `save`. This also makes `rememberedScale` simpler, since a missing or unparsable value becomes `value_or(1.0)` and the range check stays as it is.

The format has to stay INI as `QSettings` writes it, and that goes in both directions. A file written by an earlier version through `QSettings` must read back, including how it escapes the nested key `windows/Okno/zoom`. A file I write must read back through `QSettings` too. The main program needs a path to replace the organisation/application pair, so I'll give the class a `playerPath()` that resolves to the same `~/.config/fumac/fumac.conf` the comment names.

Edge cases I want settled. For a FIFO, nothing is read, and saving must not replace it with a regular file. For a lock that is a folder or belongs to another host, nothing is read and the existing file stays byte for byte the same. An oversized file is treated as absent and left alone. For a link, the value is read through it; on save the link becomes a plain file and the target keeps its old bytes. In every refused case the game goes on with the default zoom.

Other places change with this. `rememberWindowsIn` takes the new type. `onEnded` calls `save()` in place of `sync()`. `shutDown` should save as well, so an end that does not pass through `onEnded` still keeps the zoom. The existing zoom-remembered test switches to the new type.

The new test should pin all of this down in one place. It covers reading a `QSettings`-written file, then loops over FIFO, lock folder, foreign lock and huge file. In each case it checks that no value comes back and, after `setNumber` and `save`, that the file is unchanged (or, for the FIFO, still not a regular file). The link case checks that the old value is read, that the link is gone after save, that the target is untouched, and that both the new class and `QSettings` read 2.0 back.